Several end-to-end test fixtures each repeat the same probefleet setup and invocation: reseeding the world, setting the time scale, writing tc.json, and building the argument list with the bucket and backup folder. Put this boilerplate in one shared place so the fixtures cannot drift apart.

In this fixture, SetUp calls resetWorld, sets PROBEFLEET_TIME_SCALE to "0.05" and calls writeTestConfig. Then run builds an argv of --test_config tc.json, --backup_folder keys and --s3_bucket taken from world_["bucket"], appends the extra arguments and calls runProgram("probefleet", ...). The fleet, lock, sweep-guard and lifetime fixtures carry near-identical copies. The differences are small: FleetE2eTest uses its own kTimeScale, LockE2eTest always adds --log_console, SweepGuardE2eTest passes a different config file, and some fixtures need a meanwhile callback.

I'm adding useFleetWorld, with a default time scale of "0.05", and runFleet, taking extra arguments, meanwhile and a config name, to the E2eTest base class. Each fixture then keeps only its quirk. Lock prepends --log_console to extra instead of getting a dedicated flag. This fixture reduces to one line each. Here the base class passes {} as extra_env, and meanwhile stays null as before. No new test is needed. The existing e2e suites should pass unchanged, since every fixture still sends probefleet the same arguments and environment.